The table-driven tests keep declaring a throwaway local struct just to hold each row of cases, and then reach into every field through a loop variable prefix. That makes short tests longer and noisier than they need to be. The tests should state their cases and name each value directly in the loop, consistently across the suite, with no change to what they check.

In the GetField test I declare a local Case struct with line, index, found and field, build an initializer list of Case values, and then read c.line, c.index and so on inside the loop. The struct exists only to give the row members names. A const array of std::tuple<std::string, int, bool, std::string> with a structured binding in the range-for gives the same names at the point of use, and it drops both the struct and the repeated Case{...} wrappers. I keep the same rows, including the two empty-line cases and index 7 past the end, and the same EXPECT_EQ checks and messages, so behaviour is untouched.

The field named line would clash with the outer const line, so I bind it as text. I bind the last member as expected for the same reason, since the loop already has a local field that starts as "stale". The same pattern goes into the other table-driven tests, which use std::pair where a row has two members. The header for std::tuple probably needs a look.